The progress and data windows each open the next step themselves, and the chart chooser reaches the main window through a callback held in the shared session. The main window should run the data-to-run-to-chooser-to-chart flow, so each dialog stands alone and can be tested on its own.

Today FrmObl::onTimer1 emits finished, accepts, and then opens FrmTypCh itself. FrmDane::runOk likewise opens FrmObl, and the chooser reports a chosen kind through session.openChart, which frmMain installs in its constructor. I am moving that wiring into frmMain. Each dialog only announces its outcome: FrmDane emits dataAccepted, the progress window emits familyComputed, and the chooser emits chartChosen. frmMain connects each signal to the next step, and session.mainWindow and openChart go away. A fresh name for the progress signal fits better than finished. It now means the family is complete and the window has closed, so it is emitted after accept().

This main-window test already counts ticks from the progress window's end signal, so it has to listen to familyComputed instead. It should still show that the run ends at 36 ticks and that a FrmTypCh window appears. It should also show that no FrmObl remains, while the FrmTypCh window appearing now proves frmMain's connection does the hand-over. The ticks read inside the lambda should not change even though the signal now comes after accept(). I still need to check that obl is alive when the signal fires. The progress window test must build a frmMain and call followComputation so it keeps reaching the chooser.